The platform layer cannot tell a file from a folder. Right now a folder named like an expected file counts as that file. It also has no way to rename a file without overwriting an existing name, to clear a read-only attribute before a delete, or to read an environment variable and later put it back or remove it. Its run reports -1 both when the interpreter never started and when a command itself ended with -1. The installer needs all of these to be distinguished so that it can make correct decisions about copying, replacing and cleaning up files.

Right now the header declares exists, which is true for a file or a folder. The Win32 side implements it with _access, so a folder named like a target file passes as that file. run hands back std::system's status unchanged. -1 is ambiguous there: it means either that the interpreter could not start or that the command exited with -1. set_environment can only set a value, and there is no counterpart to read one. That rules out a save-and-restore, such as setting COPYCMD only around the installer's own copy lines.

I am splitting exists into is_file and is_folder instead of adding a flag, because callers want one question answered and not the other. move_file refuses a folder as the source and never replaces an existing name. clear_read_only leaves folders alone. run maps a command's own -1 to 1 and keeps -1 only for "could not start". read_environment returns false with an empty buffer when the variable is unset, empty or too long. A null value to set_environment removes the variable. Callers of exists, probably file_exists among them, need a look, and so does the fake platform. Tests should pin down the folder-versus-file distinction, that move_file does not overwrite, and that reading an empty or over-long variable yields an empty buffer.